`export --output` can name the library itself, or one of its side files. Spellings like "./library.sqlite", a path through "..", a symlink, or the "-wal", "-shm" and "-journal" files all count. The export then silently replaces the recordings. It should be refused as a usage error, and the library must stay untouched.

"-" should mean standard output. The success message should say so, and a workbook should not be dumped raw onto a terminal.

A library path that is not valid UTF-8 should be reported plainly instead of opening some other file.

`info` should not print control or bidi characters that the instrument reports.

Today `openExistingLibrary` and `download` each work out the library location the same way: `m_options.library`, or `LibraryLocation::defaultPath()` when it is empty. I now need that location in a third place, the output check, so I pull it into `libraryLocation()` and have all three call it. Otherwise the check and the open could drift apart and disagree about which file is the library.

The worst gap is in `exportRecordings`. It checks the window, opens the library, exports, and writes to `m_options.output` with no thought for where that is. An output equal to the SQLite file, its WAL or shared-memory file, or its rollback journal would overwrite or corrupt the recordings. I put the check before the library is opened, so nothing touches the file first. If `LibraryLocation::parse` succeeds and the engine is Sqlite, I ask `RecordingExport::isLibraryFile(output, library.path)` whether they are the same file. I want it to compare resolved files, not strings, so that "./name", a detour through the parent directory, and symlinks are all caught. That helper needs a look to confirm it does this. If parsing fails, I pass a null error and skip the check, because `openExistingLibrary` reports the parse error properly right after. A refusal is a usage mistake, so it returns `UsageError` and prints `usageHint()`, the same as a bad window.

The same check covers "-". Csv and json are text, so writing them to stdout is fine anywhere. Xlsx is a zip, so I refuse it only when `isatty(STDOUT_FILENO)` says stdout is a terminal, and a pipe still works. I need to confirm that the unistd header is reachable here. The closing message should read "standard output" rather than "-" for both the one-recording and the many-recordings form.

For the library name, I ask `CliArguments::holdsRawBytes` whether the location came from bytes that Qt could not decode as UTF-8. If it did, the QString holds replacement characters, and opening it would reach a different file, or create one in `download`. So `checkLibraryName` fails with a message that suggests renaming the file or linking to it. I call it in `download` before `m_library.open` and in `openExistingLibrary` before parsing. Outputs with such names are a separate matter: the export should write them byte for byte, and that depends on the argument layer, which I should check.

In `info`, the instrument's own strings go straight to the terminal. I pass each value through `RecordingText::printable`, which turns tabs into spaces and replaces C0 and C1 controls, DEL, bidi marks and the line separators with U+FFFD. That matches what `show` and the list columns now get.

Tests should cover several cases. The library-as-output case should run every spelling: plain, "./", a path through "..", "-wal", "-shm", "-journal", and symlinks where the platform has them. Each should give exit code 2 and the "is the library or one of its files" message, leave the library bytes identical, and create no journal. Standard output should produce csv and json identical to a file export and a PK-prefixed workbook, report "standard output", and leave no file named "-". On non-Windows systems, a non-UTF-8 output name should come out byte for byte with a CSV header.